The live connection's socket and its buffers (bytes going to the peer, the read-ahead, bytes coming from the peer) are moving out of the modem record and the loop's loose fields into one grouping kept with the loop state. The data-mode fuzz harness still expects the old fields and will stop building. It needs to follow the new layout and keep checking the same things: bytes are observed on the right descriptor, nothing is lost or duplicated on-line, and every descriptor is closed when a run ends.

The harness wraps the simulated system calls to record traffic. `observed_recv` appends to `obs.to_dte` only when the descriptor is `ms->data_sock` and the modem is on-line. `observed_send` checks what went out on that same socket against `obs.to_peer`. `observed_write` treats a serial write as modem text (`obs.said`) unless the pointer falls inside `ls->tcp_buf`, because those bytes are relayed from the peer. `check_invariants` enforces several rules. At most one call socket is held, and it is the one the call state implies: the array indexed by `call_state` puts the data socket last, for `CALL_CONNECTED`. The world's open descriptors must match the held ones exactly. Command mode keeps no bytes. Read-ahead exists only behind a pending send. On-line, the observed streams must equal the unsent remainders of the buffers.

The connected socket and all those buffers are now fields of `ls.link`. So each reference changes: `data_sock` becomes `link.sock`, `tcp_buf`/`tcp_len`/`tcp_written` become `in`/`in_len`/`in_written`, and `serial_buf`/`serial_len`/`serial_sent`/`serial_sending` become `out`/`out_len`/`out_sent`/`sending`. `ahead_buf` becomes `ahead`. The invariants already take both `ms` and `ls`, so the expected-socket array can point its connected slot at `&ls.link.sock`. Only the owner changes, not the rule. The same goes for the list of held descriptors compared with `world.open_fds()`. The dial and ring sockets stay in `ms`.

I could instead keep a mirror of the socket on the modem record to touch less of the harness. But then two owners could disagree, and the point of the invariants is to catch exactly that kind of divergence. It is better to assert against the single real owner. In the held-bytes check I bind a local reference to `ls.link` so the two reconstructions stay readable. The rest of the logic stays the same: the remainder from the send offset to the length, plus the read-ahead, must equal `to_peer`, and the inbound remainder must equal `to_dte`.

The teardown needs care. Today the run ends with `ms.reset()` followed by a check that the world has no open descriptors. Once the connected socket belongs to the loop state, resetting the modem record no longer closes it. A run that ends mid-call would then fail "the record closes all it holds" for a reason that has nothing to do with a leak. So `ls.reset()` has to run after `ms.reset()` and before that check. I should confirm that the loop state's reset actually releases the link socket and clears the buffers; it probably does, since that is the reason to call it.

The peer-bytes test in `observed_write` still needs a look. It compares raw pointers against `link.in.data()` and its size, so it depends on the inbound buffer being a fixed array whose storage does not move. That matches how `tcp_buf` was used. If the link ever writes peer bytes through a different buffer, they would be misread as modem text and trip the "no text on-line" rule. That would be a loud failure, not a silent one.

For verification, the fuzzer should build and run cleanly over its corpus. It needs to exercise a call that connects, relays in both directions with a stalled peer so the read-ahead fills, escapes, and ends both by hangup and by the input running out while still connected. That last case pins down the added reset, because the empty-descriptor check must hold when the loop state owns the last socket.